The status document is rebuilt from scratch and serialized every time status is requested, even when almost nothing in it has changed. A tap, for example, only moves the state and the screens, yet the device block, the whole OBU block (URL, UUIDs, driver, GPS telemetry) and the route block are all rebuilt as JSON objects, and the new document is compared in full against the last one. The wanted outcome is that status publishing does only the work its changes call for, while the published payload and its retained, change-only behaviour stay as they are.

Right now statusDocument() assembles a fresh QJsonObject for every part: the device block from m_qrStatus, m_rfidStatus and m_state.announcements, and an OBU block from the URL, vehicle and device UUIDs, the driver's toJson() and a GPS object built from the telemetry. It probably also builds a route part. getStatus() then compares that object with m_lastStatus and hands it to publish(), which serializes it. On a busy device this repeats the same work for parts whose inputs did not move.

My plan is to cache each part by what it is made of. CachedJsonMember keeps the last source value and its written text, and rebuilds only when the source differs. The device source is a tuple of the two statuses and the announcements flag. The OBU source is a wider tuple: URL, both UUIDs, the driver JSON with a separate "has driver" flag (so that "no driver" can still give null rather than an empty object), a "has GPS" flag, and the fix, coordinates, timestamp and speed. The route source is the pair of shared pointers to Route and RouteProgress. statusText() then asks jsonWithMemberTexts to splice those cached texts into the small remaining object, and it returns compact bytes. m_lastStatus becomes a QByteArray, so the change check is a byte comparison. Because of that, getStatus() publishes the bytes directly on m_deviceBroker, using the same topic key, QoS setting and retain flag. m_statusState, m_statusHadRoute and m_statusText let me reuse the whole text when nothing changed. showVerdict also starts returning ValidatorResult::JsonTexts, so its caller can reuse the written form.

The edge cases are these. Comparing route sources by pointer means a route changed in place would be missed, so I should check whether those objects are replaced rather than mutated. A cached GPS text must also turn into an empty object when gps is null. Tests should check that the spliced text matches QJsonDocument's compact output of the old object, and that an unchanged state does not publish again.